When a folder tree is told to refresh everything below an item, its listings are thrown away. If the service then cannot be reached, those folders come up empty or fail to list. Refreshing should keep showing the previous listings until a fresh read succeeds.

Today forgetBelow calls dropListing recursively, so every listing under the item loses `listed`. The next ensureListed goes back to the service, and if that call fails the error reaches the kernel. What was there before is already gone. I want a separate state on Node that means "read this again next time" and leaves `children` in place. ensureListed and isListed must treat such a node as not fresh. When a retryable failure hits a node that is still listed, it logs a notice and keeps the old contents. A successful install clears the flag. containerSignalled keeps dropping outright; the signal means the service answers, so that path also marks the service reachable.

In ItemTree I add markStale, a walk over listed directories that uses a seen set so aliases or cycles are visited only once. It flags only nodes that have an item and queues an entry invalidation for each child so the kernel asks again. A test should pin down three things: after forgetBelow with the service failing, the old entries still list; after a successful read, new contents replace them and the flag is cleared; a non-retryable failure still yields the error.